The printed-scene test that checks labels at the page's edges rests on a premise that no longer holds. It assumes that every well's name is written whole when nothing bounds the right side. Labels that crowd their neighbours are now shortened with a trailing "~" even when there is no edge, so that count check fails for reasons unrelated to the page. The test should still prove three things: an edge really cuts labels, the printed page keeps every name that fits whole, and the page brings back the lines the edge cut.

Today the test builds the scene with `rightEdge` set to 0, so nothing bounds it. It collects the well names shown whole and asserts there is one per well, `g_WellCount`. It then builds the scene with the edge at `kPageWidth` and expects fewer whole names. The printed page must then show the same set of names, stay within the page, and keep the symbols at more than half the page width. The failure is the second assertion. Crowded labels are now shortened with "~", so some names are not whole even without an edge, and the set is smaller than the well count.

I do not want to pin an exact number of crowded names, because that ties the test to the fixture's layout. Instead I take the set of whole names from the unbounded scene as the reference, and only require that it is not empty. The page must still match that set exactly. Comparing only whole names between the unbounded and edged scenes is weaker now, since shortening already removes some names from the set. So I measure the cutting on the text lines themselves. I add a small helper that counts the lines ending in "~". The number of lines plus the number of shortened lines must be strictly lower with the edge than without it. An empty text is skipped before its last character is read.

I also add a check that the printed page holds more text lines than the edged scene. The existing checks only compare whole names, and this one shows that the page restores the lines the edge dropped. The extent, name-set and symbol-area checks stay as they are.